This window reads the program's own PNG pictures with Qt's PNG reader directly, so Qt does not load every image plugin before the first paint. Other parts of the program that draw the program's own pictures, such as the application style, should read them the same way.

Right now an anonymous-namespace helper, pngPicture, builds a QImageReader with the format fixed to "png" and auto-detection off, then turns the result into a QPixmap. Its comment explains why: if Qt has to guess the format, it asks every image plugin whether it can read the file, which loads them all, the JPEG library included, before the first paint. The helper is private to this file. Code elsewhere, probably the style that main now installs with QApplication::setStyle before the window exists, would load its pictures the usual way and bring back that startup cost.

I could copy the helper into each file that needs it, but then the rationale would be spread across several places and could drift. Instead I move the helper into a shared header, include that header here, and drop the QImageReader include. The calls in this file probably keep the same name, but I still need to confirm that. A test should show that a bundled PNG loads into a non-null pixmap through the shared function. It should also show that a file that is not a PNG gives a null result instead of being sniffed and decoded.